Playlists only work with disc catalogue songs. A playlist that holds songs from the user's library folder cannot be restored reliably, because a library song's code changes whenever the folder changes. Saving and loading a playlist in the main window should handle library songs as well as disc songs. When a playlist is reloaded, each row should come back as the same song.

Right now the main window's SavePlaylist writes only the row texts, and LoadPlaylist rebuilds the rows from catalog_, the disc catalogue alone. The playlist file code now works on a collection of all songs instead of the catalogue. It reads library rows back by their stored file, and it gets those files at save time from an optional collection pointer. If SavePlaylist keeps calling SavePlaylistFile without that pointer, no [Files] section is written. A library song would then be looked up by a code that may no longer match.

So I pass &songs_ to SavePlaylistFile and hand songs_ to LoadPlaylistFile in place of catalog_. Search has already moved to songs_, so the window holds that collection. The try/catch behaviour on load is unchanged, so rows read before a faulty entry stay. The playlist file tests cover the round trip through the collection. What still needs pinning down is that a saved playlist with a library row reloads that same song after the folder changes.